Normalising a JSON object is slower than it should be on the common path. Objects built from host dictionaries usually arrive with keys already in order, yet the check still makes more than one pass over the entries. When the object does need sorting, deduplication builds a whole second vector, so even a small object triggers heap allocations. I want normalisation to be cheap for already-ordered objects and for small ones. The result must stay the same: entries sorted by key, and only the last value kept for any repeated key.

Right now `JsonObject::normalise` calls `std::is_sorted` with `by_key` and then `std::adjacent_find` looking for equal neighbours. That is two passes before the early return. When sorting is needed it uses `std::stable_sort`, which may allocate a temporary buffer. Then it moves the survivors into a freshly reserved `std::vector<Entry>` and move-assigns that in. The profile I expect is mostly small, already-sorted objects, so both the extra pass and the allocations are waste.

A single strict less-than scan answers both questions together. If each key is strictly less than the next, the entries are sorted and have no duplicates, so I can return early. The index where that scan stops is also the first place that is out of order or duplicated, so the sort can pick up from there. For up to 16 entries I use an insertion sort. It continues from that index, moves an element only while it compares strictly less, and so keeps equal keys in their original order without allocating. Larger objects keep `std::stable_sort`. Stability matters because "last wins" depends on equal keys staying in insertion order. The deduplication becomes in-place compaction with a write index, followed by an `erase` of the tail, so no second vector is needed.

Edge cases: empty and single-entry objects leave the scan loop straight away and return. Self-move is avoided by checking `out != k`. Tests should cover an object that is already sorted, one with duplicate keys where the last value must win, one where the first disorder appears mid-way, and sizes on both sides of the 16 cutoff.